A message box with a short text, such as "Solo numeri", comes out so narrow that the window manager cuts off its title. Users then see a clipped caption. Such boxes should be at least wide enough to show the whole title, whatever the length of the text.

Today QtMessages::show builds a QMessageBox and sets its title, icon and text. It then adds Yes/No or other buttons. QMessageBox sizes itself from the text and buttons, and from only a rough guess at the title's width. It never measures the real title bar, so a terse message can give a box narrower than its caption. The window frame helper header already declares estimatedFrame and availableArea, and I am adding titleWidth there. It returns the width a window needs to show its title beside the window manager's picture and buttons, or 0 without a title.

QMessageBox does not honour a minimum width set from outside reliably, because it resizes itself. So I push the width in through its own layout. If box.layout() is a QGridLayout, I append a new row spanning all columns that holds a QSpacerItem. Its width is titleWidth(box), its height is 0, and its size policy is Minimum horizontally and Fixed vertically. When the title is empty the spacer is zero-width and changes nothing. If the layout is not a grid, the box keeps its old behaviour. A test should check that a box with a long title and a short text is at least titleWidth wide.